The test showing that a ⚠-marked month explains itself, in its rows' tooltips and in the note under the table, sits in the file meant for the period window's choosers and CSV encodings. It builds its own window from its own copy of a broken April–June 2014 quarter. That quarter belongs with the period window tests that check rows, totals and the break. Please move the check there so it uses the same books and window as those tests, and fix the row names in its cases. The chooser file's header should then describe only what it still covers.

The chooser file has a standalone test, PeriodWindowNotes.AMarkedMonthSaysWhyInItsTooltipAndUnderTheTable. It writes the books through a local WriteBrokenQuarter helper: 現金 from April to June 2014, where June's carry-forward of 999 / 0 does not match May's 累計. It opens them with BooksInForce and constructs a PeriodLedgerWindow on 現金 ending June 2014. It then checks the note text, the tooltips of a few rows in columns 0, 4 and 8, and that the note hides when LastMonth moves to May. Nothing in that test is about choosers or encodings. It is there because the file happened to have the window plumbing.

The other period window file already has a PeriodWindowTest fixture with a window over rows that show month, totals and the break. The expected note text there refers to the same figures: 借方 999, 累計 借方 11,100, and continuing from 2014年04月. So I take the fixture to be built on this same broken quarter. Writing the quarter twice invites the two copies to drift. Keeping it in one place means the row-layout test and the note test describe the same table.

So I delete the test and its helper from the chooser file. I re-add it as a TEST_F on PeriodWindowTest that uses the fixture's window instead of building one. The alternative is to keep a second fixture in the chooser file. That would keep the duplication and the odd placement, so I don't take it. I have to check that the fixture really ends at June on 現金. The note must be visible at construction, and moving LastMonth to May must clear it. If the fixture opens differently, the test would need to set the month first.

While moving it, I tidy the case table. The old table carried a tooltip string that was either "june" or empty, compared against a sentinel. A plain bool named marked says the same thing more directly. I also check the row labels against the fixture's layout. Row 8 is June's 月計, and June's 累計 is the next row, 9, not 10. The old names don't fit what those rows hold. The unmarked cases stay: a May posting at row 5 and the carry-forward row 0. These matter because the tooltip must be limited to the marked month's rows, not spread across the table.

The test should pin several things. The note under the table is shown and reads exactly the full sentence, with the per-side differences and both the file's and the 累計 figures. Each of June's summary rows carries that same sentence as its tooltip in the first, a middle and the last checked column. Rows from other months, and the carry-forward row, have no tooltip at all. Once the range ends in May, the note is hidden again.

Finally, the chooser file's opening comment stops mentioning ⚠ notes. In that file, a lambda in AnotherPeriodIsShownFromItsFirstRow's case table gets reflowed onto several lines to match the formatter. That is layout only and changes no behaviour.